Saving a purchase invoice header (or its storno) fails outright when the database reports a transient conflict, such as another user touching the same rows or the document-number sequence at the same moment. The user then sees an error and has to press OK again. The save should quietly retry such momentary failures, and the user should only see errors that persist.

In TFrmBeszlaFEj::OKbtnClick the save is a single call. EditMode 9 goes to Beszla::saveStorno and every other mode goes to Beszla::saveHead. Any DbError lands straight in the catch, which calls BnkDialogs::reRead on BIZSZAM and keeps the typed input. A concurrency hiccup is handled the same way as a real refusal. The same pattern appears across the invoice, ledger, bank and voucher-number save paths, so I'm adding one shared helper, retrySave in core/saveretry.h, and wrapping each save call in a lambda rather than writing retry loops per form.

The lambda captures h by reference and returns the id. It depends on both save functions opening and committing their own transaction on each attempt, and that still needs a look so a retry doesn't replay half-committed work. The existing catch stays as it is, so a persistent or non-retryable error still reaches the reRead path. A test should check two things. First, a transient failure followed by success returns the new id without showing a dialog. Second, a permanent error still reaches the catch once.